A spreadsheet cell in the xls model is a plain struct whose kind and value fields anyone can assign separately. Nothing stops a cell from saying it is a Number while holding text, or from changing kind and forgetting the matching value, and the tests and the JSON loader all build cells field by field. I want a cell's kind and its content to change only together, with callers reading them through the cell, so an inconsistent cell cannot be built by accident. The writer's behaviour, including kept formulas and groups, must stay exactly as it is.

Today `xls::Cell` exposes `kind`, `number`, `text`, `code` and `formula` as public members. Construction code sets `kind` and then the payload in two separate statements, for example `kind = CellKind::Boolean` followed by `code = 1`, and readers test `cell.formula` as a pointer or read `cell.number` directly. The kept-additions tests in this file do the same: `formulasInS` checks `formula != nullptr` down column S of "Fatture", and the other cases read `.number`, `.kind` and `formula->row` / `formula->tokens`.

The cause of the risk is that the pairing between kind and value is a convention only. A Boolean is the `code` field holding 1 or 0, an error is `code` holding an `ErrorCode`, and nothing ties either to `kind`. I am moving the cell to accessors for reading, `kind()`, `number()`, `text()`, `code()` and `formula()`, and to setters that set the kind and the value in one call: `setNumber`, `setText`, `setBoolean(bool)` and `setError(code)`. I considered keeping the fields and adding a validation step before writing. That would still let bad cells exist between construction and write, and every caller would have to remember to call it, so encapsulation is the better fit. `setBoolean` taking a `bool` also stops callers from spelling true as a raw 1.

Most of the work is mechanical. Every test that builds cells switches to the setters: the round-trip rich workbook, the dump test, the invoice-register generator, and the JSON `fillSheet`, whose three branches collapse to one call each. Every reader switches to calls. In this file that means `formula()` where the pointer was tested, `formula()->row` and `formula()->tokens.mid(2)` in the sorted-rows test, and `number()` and `kind()` in the overwrite and deleted-row tests. The `formula()` result has to keep behaving like the old member, so it must compare against `nullptr`, convert to bool inside `EXPECT_TRUE` and `if`, and dereference with `->`. I should check how it is declared so this holds.

One edge case: code that took the address of a member now has nothing to take. The shared cell comparison helper uses `memcmp` on `&x.number` to check that doubles match bit for bit. With `number()` returning a value, that needs local copies, and the `case` needs its own braces so those locals are scoped correctly. Anything that assigned into `text` or `number` through a reference will also break at compile time, which is useful because the compiler lists every site. Whether a setter should also drop a kept formula is a separate question. The overwrite test already expects a stored value to replace the formula and break its group, and I should keep that behaviour exactly as it is, not redesign it here.

The JSON loader's null case still `continue`s, and a default-constructed `Cell` must still report `CellKind::Empty`. Blank cells that carry only an `xf` are still built by setting `xf` directly, which stays a public member. The non-finite-number round trip depends on `number()` returning the stored double unchanged, including the sign of negative zero, since it checks `std::signbit(zero.number())`.

The existing tests are the specification here, and their expectations do not change. The five-element formula vectors for column S, the 2030 stored in S3, S2 falling back to a Number above 2000, S6's value moving up after a row is deleted, and the Riepilogo total staying a formula should all still pass. The bit-exact comparison, the Boolean and Div0 round trip, and the JSON dump forms pin down that the setters produce the same kinds and codes as the old two-line assignments.